Adding or renaming any player-facing text forces a rebuild of nearly the whole project. The header that declares the game's texts is pulled into the battlefield state header, and through it into most other files. It is there only so a few controls and the window caption can get their default captions, and several other headers include it without needing it. Editing the text list should recompile only the files that actually use texts. Every control should still start with exactly the caption, position, size and visibility it has today.

Today the Battlefield struct includes model/texts.h, and it needs it only because of default member initializers. The window caption defaults to text::kGameName. The build, resources and minimap frames and their titles, the construction label, the energy, metal and wood titles, and the power switch all use Control::at with a text:: caption. Any file that includes this header, which is probably most of the model, the views and the tests, gets texts.h with it. texts.h lists every Text the game shows, so declaring one more text rebuilds almost everything.

The texts themselves are already defined out of line in texts.cpp, so changing a string is cheap. What costs a broad rebuild is adding a declaration. The cure is to take texts.h out of the widely included header and name the texts only in a .cpp file. The Battlefield constructor is already declared here and defined in world.cpp. I will move these twelve initializations into its member-initializer list and include texts.h in world.cpp. In the header, those members become plain declarations that use Control's default constructor. That constructor already exists, because std::array<Control, kPaletteItems>{} relies on it. I am also adding a short comment on Battlefield() saying that it sets the captioned controls.

The other way to do it would be to forward-declare the few Text constants in the header. That still couples the header to the text names, and the header gains a hand-kept copy of part of texts.h, which is worse. A static helper that builds the controls would add indirection for no gain. The constructor is the natural place, and it already sets up the first objects of the table. Controls without a caption keep their in-class initializers, so the two kinds stay easy to tell apart.

Some details need care. Members are initialized in declaration order whatever order the list is written in. I will write the list in declaration order so -Wreorder stays quiet and nobody misreads it. kResourcesHeight is a static constexpr member, so the constructor can still use it for resourcesFrame. constructionLabel must keep its false visibility flag. powerSwitch must start on kPowerSwitchStored. The minimap title keeps its width of 177, which is wider than its frame's 169, exactly as now. Timing does not change: default member initializers already ran inside this same constructor, so an instance that lives in static storage gets the same ordering as before.

Other work comes with this. Files that used text:: names only because this header brought texts.h in will now fail to build, and each of them needs its own include. Two other headers in the model include texts.h without using it, and that include should go too. The building texts (price, effect, label, tooltip and name strings) probably belong in their own smaller header, building_texts.h. Then a header that needs only those, like the one beside tank_headings.h and cues.h, can skip the full list. texts.h can include that smaller header so current users keep working, and its top comment should say where the building texts now live.

For tests, I want a freshly built Battlefield to have caption equal to text::kGameName. The captioned controls should keep their old rectangles and captions: buildFrame at 816,0 with size 136.8 by 425, resourcesFrame using kResourcesHeight, and minimapFrame at 952,0. constructionLabel should start hidden. A compile check matters as much: a translation unit that includes only this header and uses no text should build without texts.h, so the dependency does not come back quietly.